The wallet transactions and wallet journal parsers each carry their own copy of the code that parses a page and finds its rowset. I want one shared behaviour, so a fix to either page's parsing or error logging cannot drift from the other.

Today cEVEWalletTransactions::ParseXML and cEVEWalletJournals::ParseXML do the same steps. When no pre-parsed document is passed in, they load the text into a local `own` document. If that fails, they log "The page is not well-formed XML." under their own class prefix and return 0. Otherwise they select //eveapi/result/rowset from whichever document applies, and a null rowset also returns 0. I am moving this into one model-level helper that returns a null node in both failure cases, so each caller's existing `if (!rowset) return 0` covers both. The caller passes a tag so the log line still says which parser failed.

I keep `own` in the caller, not inside the helper. The returned node points into that document and must outlive the call. Because the header now names pugi::xml_node, the forward declaration of pugi::xml_document alone is not enough, so it takes the full pugixml include. Tests should cover three cases. Malformed text with no parsed document gives 0 and logs the tagged message. When a parsed document is given, it is used and the text is ignored. Well-formed XML without a rowset gives 0.